The wizard has no way to tell, before burning, how large a photo slideshow image will be. It only learns the size after the whole image is made. We want the core to answer that question up front. Given the chosen photo files, whether a title still is included, the still delay and the music file, it should report an estimated image size in sectors and the room on the disc. The estimate must never exceed the real image, and it should not fall far below it. The user can then be warned early that the disc is too small.

The core's estimate is reached through a separate interface, IVEXACoreImageEstimate, queried from the core object. It takes an array of BSTR still paths, the count, the title flag, the delay in seconds and the music path. The core stats each file and sends byte counts down to the driver's EstimateImage. The driver then asks the SDK engine's IVEXAImageEstimate. That leaves the end-to-end test as the place to prove the number means something. The run burns thirteen photos with music and a title, so it is the right test. I ask for the estimate right after Init, before SetTVSystem or any AddImageDirectory call, because the wizard needs the answer before anything is added to the album.

The test lists the photos directory itself and builds the BSTR array from Bstr owners, so the pointers stay valid for the call. It passes VARIANT_TRUE for the title, a delay of 5 and the same song that the burn uses. I reset the estimate pointer right away, since the object lives with core_ and should not outlive it. The test also pins the disc room at 359849, the figure the engine reports here.

After the burn, the test takes the image's cue path and swaps its four-character extension for .bin. The .bin size divided by 2352 gives the sectors actually made. The test then pins the bounds: the early estimate is at most the sectors made, and at least two-thirds of them. A failure of the lower bound prints both figures. The lower bound keeps an estimate that is technically low but useless from passing. The upper bound matches the promise that the estimate stays on the low side, which is also why an audio-CD (.cda) track counts as zero bytes.